A modal dialog shown with no owner, like a file dialog the app opens on its own, does not hand activation and keyboard focus back to the window that had them once it closes. Keystrokes then stop reaching the document. After any dialog closes, typing should go where it went before.

A dialog with an owner already gives activation back to that owner; the existing owner test shows it. With no owner, nothing remembers which window was active or which child had focus. So when the dialog closes, activation probably falls to whatever window the window manager picks next, and the focused control, such as an edit field in the document, never gets focus back. That would be why typing after cancelling a file dialog does nothing. The fix is probably to save the active window and the focused control before an ownerless dialog starts, and restore both when it ends. I don't want to invent an owner from the active window, because that would also disable it and change how ownerless dialogs behave.

The new test puts focus on a child field of `owner_` and runs `kWalkDialog` with `kNoWindow` as owner. It checks that `owner_` is not the active window while the dialog is shown. It checks that escape returns `IDCANCEL`, that no answers are left pending, and that afterwards `GetActiveWindow()` is `owner_` and `GetFocus()` is the field. A document-level test also checks that typing reaches the text after both a cancelled dialog and a save-as dialog.